The GMT export files cannot yet map suspect observations. Users want to see on a map the lines of sight of observations flagged by the screening and of records removed by data snooping, each labelled with its kind, points, data-file line, w and whether it was flagged or removed. Separately, the coordinate-correction vectors should show the total shift from the data file's approximate coordinates to the adjusted ones, not only the last pass's correction.

Today the GMT exporter class writes points, observations, ellipses and correction vectors. PrintCRDCorr prints b.pop, which is the correction of the last pass only, so after several iterations the plotted vectors are tiny and misleading. I'll keep the declaration's signature but redefine its meaning in the comment: the total correction from CRezultati::zacetne, the data file's approximate values, to the adjusted ones. When zacetne is missing for a point, it falls back to pop. zacetne has to be filled before the adjustment, so Izracun probably needs a SetZacetne call.

For the gross errors I'm adding a PrintGrobe declaration that also takes the observation collection. It needs the collection to look up each record's points and its data-file line; only a forward declaration of that class goes in the header. A flagged vector yields several rows for one record, so I'll dedupe on the set and record before emitting removed records. Records of a single point have no line of sight and are skipped. A test should check one segment per record, the header text, and the total-correction values after several passes.